The fuzz harness for bridge messages and caller classification no longer builds after the shell's declarations were regrouped. The UTF-8 check now lives in the text helpers rather than at the top of the shell namespace, and the local-origin form enum has moved out of the permission-decision header. The harness should compile again and keep exercising the same properties, so that fuzzing coverage of the bridge and the URL checks is not lost.

The harness feeds arbitrary bytes to shell::parse_bridge_message. When it gets a BridgeCall back, it checks that the input fits kMaxBridgeMessage and is valid UTF-8, and that the command name and id are within bounds. It then runs the same bytes through classify_caller under both local-origin forms and through url_pattern_matches, splitting at the first newline. Two of the names it uses have moved. The permission-decision header now takes local_origin::Form, which comes from the local-origin header it includes; LocalOriginForm is gone. The harness also calls shell::valid_utf8 with no text header included, so I am placing that check under the text helpers.

The fix is to include "shell/text.hpp", call shell::text::valid_utf8, and loop over local_origin::Form::custom_scheme and http_host. I am not adding a compatibility alias for the old names. Other call sites, such as the permission-table tests, are already moving to the new names, and an alias would keep two spellings alive. The assertions themselves stay exactly as they are, so the fuzzer still pins down the same invariants. I still need to check that the fuzz target builds and runs over the existing corpus.